Renaming a shelf in place in the shelf tree changes its name on screen, but the new name is not written out. After a restart the shelf shows its old name again. Deleting or renaming shelves through the file commands is already saved, and an in-place rename should be saved the same way.

In the main form's constructor, the shelf changes made by the file commands are already routed to the same save a drop uses. The form assigns `fFileCommands->Collections().OnShelvesChanged = fDrops->OnShelvesChanged`. The shelf tree `fShelves` has its own `OnRenamed` callback, which fires when a shelf is edited in place, but nothing is assigned to it. So that rename never reaches the save path. The fix is to give `fShelves.OnRenamed` a lambda that ignores the list, index and old name and calls `fDrops->OnShelvesChanged()`. That keeps one place that writes shelves, and I avoid adding a second saver.

The lambda captures `this`, so the destructor has to clear `fShelves.OnRenamed` early, next to the `disconnect` of `qApp`. Otherwise a late rename during teardown could call into `fDrops` after it is gone. I still need to confirm that `fDrops` lives as long as `fShelves` while the form is running. A test should rename a shelf in place, reload the saved shelves, and expect the new name.